The process and pipe API carries long, verbose names: `waitUntilExit`, `terminationStatus`, `terminationReason`, `setTerminationHandler`, `processIdentifier`, `fileHandleForReading` and `fileHandleForWriting`. They read awkwardly at every call site, and the status getters clash with the shorter `exitStatus`/`exitReason` names the command wrapper already uses for the same facts. The API should use short, consistent names: `wait`, `exitStatus`, `exitReason`, `setExitHandler` and `pid` on a process, and `readingEnd` and `writingEnd` on a pipe. Behaviour stays exactly as it is. Every caller, including the process tests, should move to the new names.

Today `Process` exposes `waitUntilExit`, `terminationStatus`, `terminationReason`, `setTerminationHandler` and `processIdentifier`, and `Pipe` hands out its ends through `fileHandleForReading` and `fileHandleForWriting`. The wrapper `PrintedAsyncCommand` already offers `exitStatus` and `exitReason` and forwards them to `terminationStatus` and `terminationReason`. So two vocabularies describe one thing, and the test code repeats the long forms everywhere. Several calls spill onto a second line only because of name length, for example setting a handler that reads the status.

Nothing is broken. The need is naming. I am doing a straight rename rather than adding aliases and deprecating the old names. Keeping both sets would leave the inconsistency in place and double the surface that has to stay in sync. The project owns every caller, so a clean rename is cheap.

The mapping is one to one:
- `waitUntilExit` becomes `wait`.
- `terminationStatus` becomes `exitStatus`.
- `terminationReason` becomes `exitReason`.
- `setTerminationHandler` becomes `setExitHandler`.
- `processIdentifier` becomes `pid`.
- `fileHandleForReading` becomes `readingEnd`, and `fileHandleForWriting` becomes `writingEnd`.

I am deliberately keeping the `TerminationReason` enum name. Renaming it would touch far more code, and it describes the kind of end, not a call. The test suite name `ProcessTermination` and the helper `drainTerminationThread` stay too, because they name a concept rather than an API member.

The bodies must not change. `exitStatus` and `exitReason` still call the wait first, now `wait()`, then read the phase under the mutex. `stop` still falls back to `wait()` after SIGKILL. `setExitHandler` keeps its posting behaviour for a handler installed after the end. Comments that mention the old names also need updating: the header's ownership note listing the waiting calls, the "Blocks like wait" note, and the remark in `finishIfEnded`.

One worry is whether a bare `wait` member could be confused with the POSIX `wait` inside `Process` member functions. Member name lookup finds the member first, and the implementation uses pidfd and `waitFor` helpers, so this is probably fine. Still, any unqualified call to the C function inside the class would need a `::` qualifier, and I should grep the implementation for one. `pid` as a member name may also be shadowed by locals named `pid` in member functions. The implementation already has a `state_->pid` field and locals like `int pidfd`, so I should check for any plain `pid` local. In tests, a loop variable `int pid` sits next to `child.process->pid()`, which is fine.

Beyond the process source and header, the changes reach:
- the pipe class itself;
- `sourceDescriptor` and `closeChildEnd` in the launch code;
- `AsyncCommand`'s constructor and `PrintedAsyncCommand`'s forwarding and `onTermination`;
- the shared test helpers `readAll` and `drainTerminationThread`;
- the termination tests.

Other readers of pipes elsewhere probably need the same treatment, and the compiler will find them.

The existing tests already pin down the behaviour that must survive, so they only need the new names:
- the handler runs once, on its own thread, after the end, whether set early or late;
- the handler keeps an otherwise dropped process alive and sees status 5;
- dropped running processes leave no zombie;
- a throwing handler does not stop a later one from seeing status 2;
- ends are still seen while the same thread keeps reading `/dev/zero`.

If they compile and pass unchanged in substance, the rename is behaviour-neutral.